The firmware page is not usable with a screen reader, and parts of it are not translated. The upload progress is only a painted picture, so assistive technology hears nothing while a file or package is being sent. The message boxes that the upload job opens show their text untranslated. Screen reader users should hear the progress in words as it changes: the file name and its percent sent, or a percent for a package as a whole. The job's messages should appear in the user's language, matching how the History page and the main window now behave.

Right now the firmware page builds a drawing on the runner's canvas and a picture over that drawing, and hands the picture straight to the event handler, m_events. Progress reaches the screen only through paint: SetFrameShown repaints the image rectangle at kImageLeft/kImageTop and does nothing else. Nothing names the picture to assistive technology. Open() puts texts.value(0) into the QMessageBox exactly as the job supplied it, so a message the core produces in English stays English.

The History page gets its wording from a voice object that wraps its receive picture and a function that turns a job's kind, name and percent into a sentence. Its status view takes that voice. I'll use the same pattern here. I'll add m_voice, built from m_picture and an UploadWords function, and give it to m_events in place of the bare picture. The voice then sees every progress update, and the picture still gets them through it. This is better than deriving text from the painted canvas or adding a second listener on the runner, because the voice already tracks the state the picture draws. UploadWords uses tr() through CDialogTabFirmware so the strings are extracted with the page's context. For FirmwarePackage it says "Package: %1% sent" and ignores the member name. Otherwise it says "%1: %2% sent" with the file name.

To expose the words I'll lay an app::CStatusArea over exactly the image rectangle. It is transparent for mouse events, so drops and clicks on the drop area and the picture behave as before. SetFrameShown calls m_pStatusArea->Announce() after the repaint, and outside the isVisible() check. A hidden page then still keeps its accessible text current, though whether Announce on a hidden widget is harmless still needs a look. SetUpAccess(frame, hint, select) names the page's other controls. The header needs matching declarations, and the upload-running text becomes QT_TR_NOOP so it can be translated where it is shown.

For the message box, the job's text goes through app::CoreWords. That function maps core-side English strings to the translated ones, the same way the main window treats status bar text and the application treats the no-USB-library box. Unknown strings should probably come back unchanged, so any text without a translation still shows.

Tests should check a few things. The status area's accessible text should follow a FirmwarePackage job as "Package: N% sent" and a single file as "name: N% sent". Each frame shown should produce an announcement. The overlay should not swallow clicks meant for the drop area. A message whose text has a translation should show the translation, and an unknown text should pass through unchanged.